Two places keep their own small guard that deletes a GDI object when a call ends. The text-drawing code has one for a font made for a single call, and the GIF saver has one for the platform palette of the reduced colours. The two are nearly the same, and any other caller that makes a temporary GDI object would need a third. I want one shared, non-copyable owner in the GDI layer that deletes what it holds when it goes and ignores a zero handle. Both places should use it, and behaviour should not change.

Today the text-drawing code defines OwnedFont, a non-copyable struct that holds a gdi::HFONT and calls DeleteObject from its destructor when the handle is nonzero. DrawText_stdFont uses it for the font it makes with CreateFontIndirectW, so the font is freed even if drawing raises. DrawText_hFont uses a default-constructed one that only gets a handle when the caller's font is turned and an unturned copy has to be made. The GIF saver has PlatformPalette, the same pattern for an HPALETTE, but without deleted copy operations. The cause is plain duplication. Each guard is tied to one handle type, when all DeleteObject needs is an HGDIOBJ.

I'm putting a single OwnedObject holding an HGDIOBJ next to DeleteObject and GetStockObject in the gdi header. It keeps the default constructor, the explicit constructor from a handle, and deleted copying, so the palette case also picks up the copy protection it lacked. I'm not making a typed template. The call sites pass font.handle to DrawTextToDIB, which expects an HFONT, so I still need to check that passing an HGDIOBJ there compiles, or find out whether these handle types convert. The same goes for assigning an HPALETTE into it in the GIF saver.

The edge cases to keep are a zero handle, where nothing is deleted, and DrawText_hFont's fallback to the caller's own font when the copy fails, which must never delete the caller's font. Tests should pin down that unturned fonts are still drawn through the caller's handle, that a failed CreateFontIndirectW still returns false, and that GIF output is unchanged with and without colour reduction.